The quarter-fold print job counts its cards from the raw copies setting (or the merge's card count) without clamping, while its printed layout and the other print modes use clamped settings. The job and the layout can therefore disagree on how many cards a run prints. All modes should use one clamped rule.

Today the rule "a merge prints its own number of cards, then clamp to the format" is written out in several places. It appears in sideJob, in twoSidedJob, and in a file-local runSettings helper in the command code that feeds the layout printouts. quarterFoldJob is the odd one out. It takes merge->plan.cardCount() or options.settings.copies directly and never calls clampSettings. Its layout printout goes through runSettings, so the printed layout and the actual job can probably differ whenever clamping changes copies.

I want one shared runSettings declared next to sideJob. It takes the CardFormat instead of the whole CardDocument, because twoSidedJob and quarterFoldJob only have a format. sideJob, twoSidedJob and quarterFoldJob all call it, and the command-side callers pass doc.format. The local helper in the command file goes away. The merge test helper builds its plan with everyRow(rows) and copies 1. A test should check that a quarter-fold job with out-of-range copies produces as many cards as its layout reports, both with and without a merge.